When the built-in "Binary to text" or "Text to binary" transform fails on a file, for example because the form text cannot be parsed or the input is missing, the file is marked as an error but nothing is written to the message log. The user sees that a file failed but not why. Manual transforms already log an "Error: " line with the reason. The built-in conversions should behave the same way: every failure should produce one log line starting with "Error: " that gives the reason. The error should still propagate, and no output file should be written.

Right now `Convert` wraps its whole body in a catch-all. It sets the status to `tsError` and rethrows, but it never calls `DoMessage`, so the reason is lost. `TManualTransform::Execute` has its own try/catch for `common::Exception` and `std::exception`. That one does log "Error: " plus the message and then rethrows. So the two kinds of transform report failures differently, and only the manual one tells the user why. The catch-all in `Convert` also cannot read a message out of `...`.

I could copy the manual transform's two catch clauses into `Convert`. Instead I'll move that logic into a protected helper on `TTransform`, `RunReportingErrors`. It takes a callable, sets `FStatus` to `tsError`, logs "Error: " plus the message from either a `common::Exception` or a `std::exception` (converting `what()` with `Utf8ToUtf16`), and rethrows. `TManualTransform::Execute` and both built-in `Execute` methods will wrap their work in it. That leaves one place that defines how failures are reported.

`Convert` loses its try/catch and becomes plain straight-line code. It is a free function and can't reach the protected helper anyway, so the wrapping belongs in the member `Execute` methods. A few cases need care. The early return when `FilesValid()` fails still happens inside the wrapped call, with status `tsNone` and no log line. The skipped path sets `tsSkipped`, returns normally, and logs nothing. An exception that derives from neither `common::Exception` nor `std::exception` no longer gets `tsError` from `Convert`. That is a narrowing compared with the old catch-all, and I should check whether anything can actually throw such a type. The output stream is only created after the conversion succeeds, so a parse failure leaves no output file. The `uTransform` source needs `uEncoding.h` and `uException.h`, and the header needs `<functional>` for `std::function`, which is probably not included there yet.

I'll add a test that writes a malformed dfm ("Left = " with no value) and runs `TTextToBinTransform` with a message receiver attached. It should check that the call throws `common::Exception`, that the status is `tsError`, that exactly one log line is recorded, that the line starts with "Error: " and has more text after it, and that out.dfm does not exist. The existing missing-input test should still pass.